The test's WebSocket recording server can only be driven from C++. QML-side tests of the emulation management view need to see the frames the plug-in sends as they arrive, clear them between steps, reply to the client and drop clients. That lets the UI's effect on the transport be checked from QML.

Today RecordingServer is a plain QObject helper. It appends each text frame to its frames list and emits frameReceived. It offers dropClients and reply as ordinary C++ methods. Nothing of this is reachable from a QML engine, so a QML test cannot read the recorded frames or react when they change. The frames list has no change notification, and there is no way to reset it between steps short of touching the member directly.

I want to expose frames as a Q_PROPERTY bound straight to the existing member, with a new framesChanged signal. Binding to the member avoids a getter, and frameReceived stays as it is for the C++ tests that already wait on it. The message handler must emit framesChanged after appending. I also add a clearFrames method that empties the list and notifies. dropClients, reply and clearFrames become Q_INVOKABLE. A test should check that a QML binding on frames updates when a frame arrives and after clearFrames, and that reply from QML reaches the client.